Two programs each have their own loop that turns a code page name such as "koi" or "win" into its id by comparing against every name. The lookup should live once, next to the name table, so both programs stay in agreement. Each program should keep its own error handling for unknown names.

Today findCodId and pageNamed each loop over codId from 0 up to codAfterLast, call std::strcmp on codNameOf(codId), and cast the match to CodeId. The loops are the same. Only what happens on a miss differs: findCodId reports "Unknown cyrillic codName", prints the names and exits, and pageNamed calls usageError. I want one lookup beside codNames in the code pages file, declared in the header. It compares the raw table directly, so there is no per-name assert, and it needs <cstring> there.

For the no-match result I return codAfterLast instead of aborting, so each caller keeps its own reporting. Both callers become a single if-with-initializer that checks against codAfterLast. In that file the <memory> and <set> includes look unused, since the loop used neither, so I drop them; that still needs a check. A test should pin down that every name maps back to its own id and that an unknown or empty name gives codAfterLast.